The stored ZIP reader is being made stricter. It is to check CRC-32s and hold the central directory and end record to what the walk of local headers found. Once it does, the verify-pack command tests break. They tamper with a pack by flipping a raw byte, which leaves the CRC stale, and they use a four-byte "PK\x05\x06" stub as an empty archive. Both now fail as unsound archives rather than hitting the cases the tests are meant to exercise. The tests need inputs that still reach those cases.

At present `flip_byte` reads the pack and finds the first occurrence of `inside` in the raw bytes. It XORs that byte with 0x20 and writes the pack back. The CRC-32 in the headers goes stale, which only passes while the reader ignores CRCs. Under the stricter reader that test would report a CRC error instead of a digest mismatch. So the tampering has to happen the way a ZIP tool would do it: read the entries, change the one holding `inside`, and write a sound archive again. The shared helper `qm::test::alter_packed_entry` does exactly that and returns false when no entry matches. I wrap it in `ASSERT_TRUE` so a missing string fails loudly instead of passing silently.

The escaped-JSON error test writes "PK\x05\x06" as a file that is unreadable but not a real pack. A full end record has the signature followed by 18 bytes, so four bytes alone is truncated. I write the signature plus 18 zero bytes: an archive with no entries. The test still expects exit status 1 and the "Couldn't read that custody pack" text with the odd filename escaped, which is what it pins down.